When a quote falls due, every buyer or guest polling an inquiry report misses the memo at the same moment, and each request rebuilds the same report from the database. That duplicated work grows with the number of pollers. When many requests miss the same report key together, only one should build it and the rest should get that answer. None should get the old report, get an empty reply or hang, even if the build ends in a 404 or a failure.

Today inquiryReport and publicInquiryReport call env.memos->reports.find(key, now). On a miss, each caller reads the database, computes catalogueCounts, loads the inquiry and builds the document on its own. The memo's mutex only guards the map, so a burst of simultaneous misses on the same key produces as many identical builds. That burst is exactly what happens when the clock passes a planned arrival or a stamp goes stale. The Memo class is gaining findOrBuild together with a Build object. The first caller for a key takes the duty and gets nullopt. Later callers wait on a condition variable until the duty ends, then look again. In this file I only switch both lookups to findOrBuild and declare a ReportMemo::Build duty local before the call, so its destructor releases the duty on every exit path. That covers a kept report, an early error return for an unknown inquiry or token, and an exception.

I prefer a scoped Build to an explicit "done" call because the report functions have several return paths. The duty must be declared in the scope that spans the build, before the memo lookup. If env.memos is null, the duty stays empty and its destructor does nothing. The gateway test should pin that sixteen concurrent pollers at a due arrival all receive a report equal to a freshly built one. A memo-level test should cover the unkept build handing the duty to the next caller.